The shared-start index is a Robin Hood table with a one-byte probe count that saturates at a cap. Insertion, lookup and erase get slow and hard to trust once entries sit past that cap and entries from different home slots interleave. Insertion carries displaced entries along by repeated swaps. Lookup compares keys in slots that cannot hold the key. Erase recomputes every shifted entry's distance from its hash even when the byte already holds it exactly. I want these paths to be simpler and cheaper, and I want the mixed-home, past-the-cap case tested properly.

Today `place` walks from the new entry's home slot. At each resident it finds the entry nearer its home, swaps the carried entry into that slot and carries the resident on with `d = there`, repeating until an empty slot. Every such swap moves whole entries, id lists included, through a temporary. It also has to track `landed` separately, because the slot it returns is not the one where the loop ends. `locate` returns `NONE` on an empty slot or on a resident with a smaller exact probe count. Otherwise it compares keys in every slot it passes, even where the stored count shows the resident cannot be the key. `erase` calls `probe_at` for every entry it shifts back, which probably means hashing each one again.

Linear-probing Robin Hood keeps slots ordered by home. So inserting amounts to finding the first slot that is empty or holds an entry nearer its home than the new one would be, then opening a gap there. I first find that slot, `at`. While `p` is below `PROBE_CAP` the stored byte is exact. At or past the cap I need `probe_at` for the resident's true distance. Next I scan forward to the first empty slot and shift each entry from there back to `at` on by one slot. Each shifted entry's byte goes up by one and stays at `PROBE_CAP` once it reaches it, with no hashing. Then the new entry goes into `at` with `min(p, PROBE_CAP)`. Each displaced entry is moved once instead of being swapped, and the returned slot is simply `at`. I prefer this to patching the swap loop because the ordering rule becomes explicit and no per-resident hash is needed below the gap.

In `locate` I fold the empty check into the nearer-home test. An empty slot has byte 0, which is below any `p` and below `PROBE_CAP`, so one condition covers both cases. I compare keys only when the byte equals `p` or is `PROBE_CAP`, since only then can the resident's distance match the key's. In `erase` I read the byte directly when it is below the cap and fall back to `probe_at` only at the cap.

There are edge cases to get right. The gap scan relies on the table always having an empty slot, which growth probably guarantees but needs a check. Index arithmetic wraps with `mask`, and that includes walking backwards with `(j - 1) & mask`. A byte of `PROBE_CAP - 1` must become exactly `PROBE_CAP`. A slot at the cap must still be treated as possibly holding the key in `locate`.

The existing randomized test picks its crowded keys from a single home slot. That means they never displace one another by home order past the cap. I want them split across two neighbouring home slots in the tested mask, so that insertion really reorders entries beyond the capped byte and erase shifts them back. That test should keep checking every lookup, the walk and copies against a plain map.